When a crashing thread's saved frame pointers loop through several frames, as a stray write into the stack would leave them, the unwinder walks the loop until it hits its frame cap. The report then holds hundreds of thousands of repeated frames, which slows the next start and can cost every thread its names. The walk should stop once it comes back to a frame, and the crashing test program needs a mode that causes such a loop so this can be checked end to end.

The helper program already has modes for broken stacks. self-pointing-frame makes a frame's saved FP point at itself, and the unwinder stops that at the first repeat because the step gives the same PC and SP again. null-call starts the walk at address 0. A loop through two or more frames gets past that check, because PC and SP change at every step, so only the frame cap stops it. I want a mode that causes that case in a real process. In faultUnderAFrameLoop, I read my own saved FP with __builtin_frame_address(0), follow it to the caller's frame, and write my frame's address into the caller's saved-FP slot. The two frames then point at each other, and I fault with writeThroughNull. It has to be reached through a separate noinline callIntoAFrameLoop so there is a real caller frame to corrupt. Memory barriers keep the compiler from reordering or eliding the store before the fault.

The new mode is "frame-loop". It gets an entry in main and in the header's list of modes. The crash-report test can then run it through the same check as null-call, with startsAtZero false, and expect the crashed stack in brief and a small sdk.log. The unit tests should pin down loops of two, three, and tail-plus-three frames, plus one function looping through four frames. A deep recursion must still be walked to its end, since its frames differ in SP.